Items in the recovery quarantine today can only be restored. They cannot be deleted for good, so nobody can tell how much disk space they hold, and an entry someone removed by hand is not flagged. Users want to purge items, see the space that frees, and spot entries that have gone missing. The JSON each recovery item carries has to report all of this.

A RecoveryItem currently serializes with its keys ending at "restorable", and the write-JSON tests pin that exact text, including the tail where the recovery array closes before "skipped". I'm extending the record with a purge time, an optional on-disk allocated size, and a missing flag. The struct comment says payloads without these keys read as absent/false, and the quarantine summary SQL reads $.purgedAt and $.allocatedBytes from the stored payload. So the serializer should emit purgedAt and allocatedBytes as null when unset, and always write missing as a boolean. Writing the new keys after the old ones is what the struct comment asks for.

The exact-text test is where key order and null handling get locked down. A default-constructed record must end with "restorable":true,"purgedAt":null,"allocatedBytes":null,"missing":false. The execute-response substring check has to change too, because the recovery array now closes after "missing":false and not after "restorable". The daily and total usage stats also gain fields, and those probably need their own serialization checks.